The program's shared state class is still called TGlobal and sits loose in app/ as Global.h, next to unrelated dialogs and helpers. Its members use Delphi-era lowercase names like samedir and fileovertp that say little. Session-level pieces should be grouped and given descriptive, modern names so the code reads clearly.

Right now main builds a dkscr::TGlobal from ProgramDir() and DocumentsDir() and calls LoadSettings on it. The header comes from app/Global.h, and ProgramDir from app/ProgramDir.h. Both sit at the top level of app/, alongside dialogs, ExitReport and SaveOnLogout. I'm moving the session pieces into app/session/. That covers the state header, ProgramDir, FileTypes and ActivityLog. I'm also renaming TGlobal to AppState, and its Settings member becomes settings. Inside the settings struct, targetdir, samedir and fileovertp become targetDir, targetBesideSource and overwritePolicy.

For main itself, only the includes and the type name change. The local variable can keep the name global, and the LoadSettings call stays the same. Every other user has to change along with it: the options dialog, TellExitProblems, TSaveOnLogout and the settings tests. A plain alias that keeps TGlobal would leave two names in use, so I'm doing a clean rename. The on-disk keys such as targetdir= must not change. The existing round-trip tests still expect those key strings, and they should keep passing.